When a numeric matrix is decoded into a Python object array, the calling thread first creates every float cell and only then fills the text columns. For the counted text columns the workers write label pointers, but they start only after all the floats exist, so the two phases never overlap. Only the calling thread may create Python objects, so the float work cannot move to the workers. It could still run on the calling thread while the workers write the text cells, which would shorten decoding of wide mixed tables. If either side fails, the array must not be left with references half-given.

Today decode_array runs a block that makes a float for each numeric cell, row by row, and then calls fill_text_columns. That function writes uncounted columns cell by cell on this thread. Then, inside parallel_for, the workers write pointers for the counted columns into the cells and count each label's cells in per-worker slots, and afterwards this thread raises the reference counts. While parallel_for runs, the calling thread does nothing useful, even though the float work touches different cells. I want a pool primitive that injects a job onto the pool and runs a second callable on the calling thread at the same moment. I'll call it alongside. A join doesn't fit here: it might steal the caller's half onto a worker, and only the caller may touch Python.

The hard part is how alongside behaves when things fail. The pool's job is a StackJob in the caller's frame, so alongside has to wait on its latch even if `here` throws, and only then rethrow. The caller's exception wins over the pool's. On a worker thread, or with a pool that runs inline, injecting and then blocking could deadlock, so alongside runs `here` first and then `on_pool` in order. fill_text_columns gets a Meanwhile parameter. When nothing is counted, it runs meanwhile directly. read_decoded_columns passes an empty lambda. make_floats must still give every cell it wrote its reference on the way out, because the array's cleanup relies on that.

The test should pin down several things. The two sides overlap in time: `here` spins until the pool side has started. `here` runs on the caller's thread and the pool side does not. When `here` throws, the slow pool work has already finished by the time the exception arrives. A pool-only failure propagates. When both throw, the caller's exception is the one seen. Called from inside install, the caller's work runs before the pool's.